Some pop-up list items can show up blank. Today the blend, input and output lists take their item text from the host's terminology enumeration, and any value that has no code there gets an empty string. Every item in every pop-up should show a readable name, such as "zenith & nadir", "normal" and "disc sphere".

Right now GetPopupItemText sends the blend, input and output lists through TerminologyName. That helper calls EnumIndexToCode to map the index to a FourCC, then EnumCodeToName. It falls back to "" when the code is kEnumNoCode or no name exists. So the menu labels depend on the settings' terminology table, and a gap there turns into a silent empty entry. I'd rather keep display names with the projections themselves. I'll read them from name functions in projection/ProjectionNames.h (BlendModeName, InputProjectionName, OutputProjectionName), drop the host/EnumCodes include and delete TerminologyName. Patching the enum table would keep the UI tied to host scripting codes, which is why I'm not doing that.

The test that walks every list in filling order should also assert that each item's text is non-empty, and it should print the list and value when one fails. I'll also pin specific labels. Input 26 should read "zenith & nadir", item 1 of list 73 should read "normal", and output 300 should read "disc sphere", since 300 is the last index the output traits name as kOutputDiscSphere.